The phone book window and the phone list view each build their own "national numbers" hint row: a label plus a "write international" link, with the same hide/show/set-text logic copied into both. The two copies can drift apart and are tedious to change. The hint row should be a single reusable widget shared by both views, and it should behave exactly as it does today.

Today TfrmPhoneList and TfPhoneBook each create lblNationalNumbers and lblWriteInternational in SetupUi and lay them out in a QHBoxLayout, with the label stretched. Both start hidden. UpdateNumberHints sets both texts and shows them only when the national text is non-empty. UpdateNumberHints and WriteInternational hide them by hand. The constructors connect lblWriteInternational's clicked signal to WriteInternational. The SetupUi code is duplicated line for line. I'll fold it into a small TNumberHintLine widget with Clear(), Show(national, writeInternational) and link(), so the constructors can still connect to the TLinkLabel's clicked signal.

Both headers swap the two pointers for one pnlNumberHints and forward-declare the new class. The source files include widgets/numberhintline.h, and the hints files drop the QLabel and linklabel includes they no longer need. In this constructor file I also move core/countrycodes.h back into sorted order. Show must keep today's rule: the whole row stays invisible when national is empty, even if writeInternational has text. The link's clicked signal must still reach WriteInternational. A test should check three things: the row is hidden after construction and after Clear(), Show with empty national text keeps it hidden, and clicking the link triggers the rewrite. The object names "lblNationalNumbers" and "lblWriteInternational" may be used by UI tests or lookups, so I still need to check whether the new widget keeps them.